Some code no longer matches the project's formatting rules. The declaration and definition of ReloadPhoneDirectory wrap differently than the formatter would lay them out, and one test assertion runs past the line limit. I want the code formatted consistently so formatting checks stay clean, with no change in behaviour.

Right now ReloadPhoneDirectory's parameter list breaks after the directory vector, so `doing` starts the second line. The header declaration is broken the same way. The formatter's column limit leaves room for `doing` on the first line, so it would pack it there and leave only `inFile` on the continuation line. The body stays as it is. It loads the phone directory, copies the records into `inFile` when that pointer is given, and replaces `directory` only when the loaded records are not empty. Nothing about that logic needs to move.

I'd rather run the formatter over the affected files than rewrap by hand. That keeps the definition and the header declaration identical in shape. The header keeps its `= nullptr` default on `inFile`. The DirectoryBook test has an EXPECT_EQ comparing LoadPhoneDirectory(paths).records against a three-entry vector, and it goes over the limit. It should break after the first argument. No new test is needed because the existing tests cover the unchanged behaviour. A format check in the build is what actually guards against this drifting again.